The enum that picks one of the five colours in a board colour scheme (background, grid background, grid, range selection, resizing window) is named as if it were a dialog field. The settings window is growing colour choices that are not fields, so the name misleads. Rename it to say it names a scheme colour, with no change in behaviour.

Today the editor's lookups are keyed on ColourField: the local fieldInfo helper, field, beginColourChoice and colourChosen. The enum's real job is to name one member of BoardColours through kColourFields. With the settings window now also driving the chooser for the preview window's colour, which is not one of these fields, "field" as the type name blurs the two. Calling the enum SchemeColour makes clear that it stands for a colour of the scheme. I keep ColourFieldInfo and kColourFields as they are, because those really do describe the on-page fields: the label, the control name and the member pointer.

This is a mechanical rename. The enumerators, their order and the table stay the same, and none of the editor's bodies change, so behaviour stays identical. Everything that still says ColourField has to switch over: the header declarations, the kColourFields entries, the editor's tests, and probably the Grids page and the settings window code too, which I still need to check. The existing tests should pass unchanged apart from the spelling: the chooser opens on the field's colour, and a confirmed choice marks the scheme "Modified Color scheme".